The benchmark helpers can only time one side of a comparison at a time, by taking the median of repeated runs. When ours and the peer's work are timed in separate batches, a change in machine load between the batches skews the ratio. The benchmarks also have no way to report how much memory a run used. They need to time both sides in turn so that load falls on each alike. They also need to report the process's own peak resident memory, so that a plot's memory cost can be checked against a per-entity allowance.

Today the shared report header has cpuSeconds, kRuns and medianSeconds, which runs one piece of work a number of times and returns the middle CPU time. A benchmark comparing our save against a DXF write, or our plot against cairo, has to call it twice. All of one side's runs then happen before any of the other's, so a background burst during one batch moves the ratio. I want a helper that takes a prepare step plus our work and the peer's, and alternates them run by run. The prepare step runs untimed before every run, so each run can drop what the previous one left. The helper returns both medians together. A failed run should make both values negative rather than a half-filled result. That is why the result struct defaults to -1.0 and the helper returns it early on any false.

For memory, getrusage's ru_maxrss is the obvious choice, but it reflects the parent's usage before exec. The plot benchmark will run its first plot in a fresh child process, so I read VmHWM from /proc/self/status instead and convert kB to bytes. If the file cannot be opened or the line is missing, it returns 0 rather than failing. The line buffer is fixed at 256 characters, which is ample for status lines.

The drawing-file and plot benchmarks are probably the callers to switch over. A check should pin down that the medians come out in ours-then-peer order, that a false return yields negatives, and that prepare runs before each timed run.